Two menu test files each define their own identical helper that finds the visible popup menu windows, sorted left to right. The edit context-menu test scans the top-level windows itself for the first one. All three should share one lookup from the common test support, so menus are found the same way everywhere.

Right now two test files carry the same copy of MenuWindows. It walks vq::WindowTree, keeps visible windows of class #32768, and sorts them by windowRect.left. Sorting that way puts the outermost level first, because submenus open to the right. The edit context-menu test has its own OpenMenu. It walks GetTopWindow and GW_HWNDNEXT in z-order and returns the first visible #32768. That is a third way to find a menu, and when more than one menu level is open it may pick a different window than the others do. I'll move the helper into the shared support source, next to PixelAt and PixelOf, and declare it in the header with the ordering comment.

The header needs <vector>. The support source probably needs <algorithm> for std::sort, which I still need to check. Then both local copies go, and OpenMenu returns the first element or nullptr when the list is empty. That means it now picks the leftmost menu rather than the topmost one in z-order. For a single context menu the two are the same window. The existing menu and context-menu tests should still pass unchanged. Once the duplicates are gone, linking has to succeed with no clashing definitions.